The CONTIN listing reader has two faults. It rejects some complete listings: when the program computes the final printout of the chosen solution a second time, a number there can differ by one unit in its last printed digit from the solution's own line, and the reader then reports that the final printout repeats none of the solutions. It also accepts a listing cut off inside that final printout as if it were whole. Every complete reference listing should be read in full with the right solution chosen, and every truncated one should be reported as incomplete.

Today `ParseContinListing` finds the final heading and the PROB1 after it, takes that values line, and compares it as a string with each solution's values line. The last exact match becomes `result.chosen`. With no match it returns Incomplete with "the final printout of the chosen solution repeats none of the solutions". Once a match is found it returns the result at once and reads nothing more. The listing called `recomputed` fails the first step because its final printout was computed again, so values such as "1.59716E-05" can move by one in the last digit. Any cut that falls after the values line of the final printout passes as Ok. The old test allowed that outcome, but the new one requires every cut to be refused.

For the match I keep exact equality first and fall back to a looser comparison only when no solution matches exactly. That way an exact repeat wins even when an earlier or later solution is also near. The loose check splits both lines into words on blanks, CR and tab. The word counts must agree, and any word that differs must parse as a number on both sides. The two values may then differ by at most one unit of the coarser last printed digit, with a 1e-9 relative margin so that binary rounding of decimal units cannot push an exact one-unit gap over the limit. I don't use a fixed relative tolerance. The listing mixes "5.350" with E-format numbers, and only the number of printed digits tells how far apart a repeated rounding can land. So the parser works out the unit as 10 to the power of the exponent minus the count of decimals in the mantissa.

The parser has to cope with the quirks of Fortran output. A D exponent counts as E. `std::from_chars` rejects a leading '+', so I skip one on both the mantissa and the exponent myself. A token with trailing garbage, or a bare word that differs, fails the check, so a different label or a missing field still means another solution.

For truncation I read the final printout to its end. Starting from the PROB1 position plus `kFirstDistributionRow`, I read Y and X for each of the `gridRows` rows, stepping by `kRow`. I make sure this position has not run past the end of the text. Then I require one moment table per peak of the chosen solution, plus one for the whole solution when there are two or more peaks, and read each table's intensity. The last table closes the listing, and its rows J = 0 to 3 must end with newlines, so I look for four line ends after the last read position. With no peaks there are no tables and I return early. Any Broken here gives a new Incomplete reason, "the final printout of the chosen solution breaks off", kept apart from the "missing" case. I probably need to keep `finalAt` outside the first try block so the second read can start from it.

I check the position against the text's size by hand because the distribution reads may only look at fixed offsets. I should still confirm how `Listing::Read` treats offsets past the end. The test builds each cut in its own buffer so that ASan catches reads past it.

The test should run every reference listing (bimodal, lognormal, narrow, negbase, pairbase, recomputed, and the ones whose chosen index is left unchecked). For each, it checks the solution count, the chosen index where one is known, and Ok on the full text. It then cuts at every line boundary of the final printout, and for `recomputed` also one character before each line end and across the whole listing. Every cut must come back Incomplete. Grid and point counts come from each deck's NY and NG cards, not fixed at 100.